The split and join runs reach straight into the list views while they work. They select the current entry, write status words into the segment rows and ask for the file list to take focus, each through its own call. That UI side effect is scattered across the engine, mixed with a pair of callbacks for the front end. Nothing sits in between, so what a run reports cannot be observed or changed from one place. I want every report a run makes to go through one channel owned by the run controller: entry started, row status, output written. The visible behaviour should stay the same.

Today SplitRuns and JoinRuns each take a RunHooks value holding two std::function callbacks, focusFileList and outputWritten. Beside those they call free functions on the context. SelectRunEntry marks the entry being worked on, and SetSegmentStatus writes Converting, Stopped or Finish into a row of lv_time. In openEntry and joinEntry the selection and the focus request always come as a pair, with only the showing of the entry's rows between them. So "an entry started" is really one event split across two mechanisms. RunControl builds the hooks with lambdas, but it never sees the selection or status changes, because those bypass it entirely.

I will replace RunHooks with an abstract RunReports interface. It has entryStarted(row), rowStatus(row, word) and outputWritten(output), and both runs hold it by reference. RunControl implements it in a nested Reports class. That class keeps the existing bookkeeping for outputWritten (the cutShort and untagged lists, and the signal), and it sends entryStarted and rowStatus to a RunReportApplier member, which does the actual list-view writes. entryStarted also emits fileListFocusRequested, so the pair stays together. I prefer an interface over adding more std::function fields, because a growing bag of callbacks is harder to keep consistent, and the runs should not own copies of them. The member order in RunControl matters: m_applier and m_reports must be declared before m_split and m_join, since those receive the reference at construction.

WrittenOutput moves out of RunContext.h, probably into RunReports.h. SelectRunEntry and SetSegmentStatus drop out of the header once the applier takes their work. SegmentStatus stays, because convertPiece still reads the old word to restore it when no audio was written. Tests should check three things. A run reports entryStarted before the rows are shown. An empty piece restores its previous status. The status sequence per row stays Converting, then Finish or Stopped.